The shell and acquisition classes still have opaque inherited names: TForm1 in UnitTessivo_HTTP.h, TLectureThread, UnitPortSerieXP, TGauge and TSpinEdit. Readers cannot tell what they are from their names. They should have descriptive names, and every tool and test that builds the main window should keep compiling and behaving the same.

This program includes shell/UnitTessivo_HTTP.h, builds a TForm1 from the ini file path, finds the Button1 and ButtonForcer push buttons by object name, and waits in a QEventLoop on TForm1::rapportTermine to time each report. None of that logic needs to change. Only the header and the type name do. The window is becoming MainWindow, declared in shell/MainWindow.h, so here I swap the include, the constructor and the signal pointer in the connect call. The rapportTermine signal keeps its name.

Other tools and the test fixture change along with it. That covers the serial line API, now SerialLine with open, setRts, setDtr and close, the report client accessor, and the Gauge and SpinBox widgets. The object names stay as they are: "Button1", "ButtonForcer" and "Gauge" are still set on the controls, so findChild lookups keep working. A test should check that those lookups still succeed and that rapportTermine still fires with its boolean.